Several test sources have lines that run well past the project's formatting width: long assertions, multi-argument calls, initializer lists, one-line helpers and `if` statements with their bodies on the same line. They are hard to read in side-by-side review and make the formatter report differences on files nobody meant to touch. The tests should be brought in line with the project's formatting rules, with no change to what any test does, checks or skips. That way, later edits produce diffs that contain only real changes.

The WordPress test file has several lines that are much longer than their neighbours. `PhpHasXml` is a one-line function body that shells out to `php -r` and compares the result with zero. The URL check in the discovery test accepts either the `/?rest_route=/` form or the `/index.php?rest_route=/` form, and both alternatives sit on one line. The XML-RPC test starts with an `if` whose `GTEST_SKIP` message trails far to the right. The `titles` array crams three titles onto its first line. The `Post` call picks between the application password and the admin password inline, and the wrong-password test has a long `Post` call and a long failure message. The neighbouring test files have the same problem: the Atom server's base64 helpers and service document, the plain-HTTP listener test, and the WordPress bed's `Run`, `Start` and `Stop`.

These lines were probably written without the formatter being run, so they never got wrapped to its limit. Nothing is broken in behaviour. The cost is readability, and noise whenever someone later runs the formatter over a file for an unrelated edit.

I will let the formatter do the wrapping rather than hand-wrap lines or raise the column limit. Raising the limit would just move the problem. Hand-wrapping would drift from what the tool produces and get rewritten the next time it runs. I also considered restructuring some spots, such as pulling the password choice in `Post` into a named local or splitting the URL check into two expectations. I am not doing that. This pass must be purely whitespace, so that the tests are exactly the ones already trusted, and review can be limited to confirming nothing but layout moved.

A few spots need a second look after formatting. Wrapping `if (!PhpHasXml()) GTEST_SKIP() << ...` puts the body on its own line without braces. It is still a single statement, so control flow is the same. The `<<` chains on `EXPECT_TRUE`, `EXPECT_EQ` and `GTEST_SKIP` must stay attached to the same macro. String literals are not split, so the Japanese titles, the full-width spaces and the emoji stay byte-for-byte identical. Some literals still exceed the width, and the formatter leaves those alone. The service document in the Atom server is re-indented awkwardly around `+ Base() +`. The adjacent literals still concatenate exactly as before, so the XML sent is unchanged. The ternary in the plain-HTTP skip message wraps across lines but selects the same string.

The same formatting applies to every test source that breaks the rule, not only this file. The WordPress bed's error messages from `Start` and `Stop`, the `open` calls in `Run`, and the base64 helpers all get the same treatment. Production sources probably deserve the same pass, but that needs a separate look before I fold them in.

No new test is needed. The existing suites should behave exactly as they do now. The WordPress tests should pass or skip under the same conditions: the XML-RPC cases are skipped when PHP lacks its XML extension. The plain-HTTP test should still skip outside its isolated network. Running the formatter in check mode over the touched files should report nothing. A build with warnings enabled should show no new ones, since a misplaced line break around an unbraced `if` is the kind of slip a compiler warning would catch.